Exporting results to CSV should work when the chosen file name is as long as the file system allows (255 characters). Today such an export probably fails. It should succeed, overwrite cleanly when repeated, and leave no stray files in the folder.

The export probably does not write the target directly. It likely writes to a temporary file beside it, named after the target with something extra, and then swaps it into place. The existing test about cleaning up what a killed export left behind points that way. If the temporary name is the target name plus a suffix, a 255-character target pushes it past the file system's name limit. The export then fails before anything is written. The fix is to build the temporary name so it stays within the limit, shortening the stem when needed, rather than dropping the write-then-replace step that keeps a half-written export from being seen.

The test uses 251 'a' characters plus ".csv", which is exactly 255. It exports twice so the second run has to replace an existing file. It checks that the file exists and that the folder holds exactly one ".csv" entry, so no temporary or duplicate copy ending in ".csv" remains.